Several Qzone and Tencent Weibo adapters build request URLs by gluing in raw values such as group ids, album ids, topics and session text. Only some spots percent-encode their values, each with its own inline QUrl call. Any value placed in a query should be encoded the same way, from one shared place, so that unusual characters cannot break the request.

In this file, FindOwner builds the photo-page URL by percent-encoding the account inline with QString::fromLatin1(QUrl::toPercentEncoding(account)). The same pattern is repeated in other adapter files. Elsewhere, values such as the group id, album id, Weibo topic and the second session text slot go into URLs without any encoding at all. The fix is a small helper next to QqHome in the shared Qzone common code that does exactly that conversion, and call sites use it.

In this file the change is limited to swapping the inline expression for the helper and dropping the QUrl include, which the file then no longer needs. The encoded output for account stays the same, so the owner lookup should behave as before. The other adapters change in the same pass. A test should check that FindOwner's URL still encodes spaces, slashes and non-ASCII characters exactly as before, and that a plain numeric account passes through unchanged.